The folder-walking helpers still describe themselves in terms of Wine, and the log archiving code needs to move a finished file to its final name inside a folder it already holds, without ever overwriting whatever sits at that name. Nothing in the shared helpers offers a rename that refuses to replace an existing entry. Callers should get one, working on a handle, either to one name in a held folder or to a full path. The comments should describe the behaviour on its own terms, without referring to Wine.

This header declares the level-by-level folder helpers. Its opening comment says Windows opens a link at the name itself and refuses it, while Wine follows it, so each level is checked against its parent's entry. The comment on setObjectSecurity justifies the seam by saying Wine keeps no descriptor on files. The checks themselves do not depend on Wine. They cover any open that follows a link despite the request, so I am rewording both comments to say that and to present the seam simply as a point where tests record what would be set. The implementation file now declares NtQueryDirectoryFile directly and calls the native functions without looking them up in ntdll at runtime, so the Wine framing no longer matches the code around it.

The cabinet writer for log archives now works on a cabinet file its caller created and keeps its temporaries beside the cabinet. Once the cabinet is complete, it has to take its final name without replacing an entry someone may have placed there. I am declaring renameWithoutReplacing(object, folder, name) for that. The name is one name inside folder, or a full path when folder is null. If the target exists, the call fails with ERROR_ALREADY_EXISTS and never overwrites it. Offering both forms in one call means the archive code can use the handle of a folder it already holds when it has one.

FolderEntry::isPlainFolder goes away. I still need to check that no caller relies on it. Any test that used it would have to compare the attributes directly. Tests for the rename should pin down three cases: renaming to a free name inside a held folder, renaming by full path, and the ERROR_ALREADY_EXISTS failure when the target name is taken, with the existing entry left untouched.